The backtest summary judges the predicted tickets as if each target's 120 tickets were independent random tickets. They are not: they are built from a few dozen numbers of the ranking and share many of them, so when one ticket reaches a tier its neighbours tend to as well. That makes the reported spread too narrow and the results look more unusual than they are. I want the tier totals tested against a simulated null, with the number of simulated draws per target set by the user within limits. I also want an optional baseline of random tickets to compare against, and the exported CSV to carry the summary, p-values and verdict. Results must not depend on how many workers ran.

Today `run_backtest` builds one `Worker` per job, each holding engine tables and a draw history. The workers hand out target indices through an atomic counter and fill `slots` with `run_backtest_target`. At the end `summarize_backtest(scores)` compares the totals with binomial chance bands, `tier_chance` and `tier_chance_after`, which assume independent tickets. `encode_backtest_csv` writes only the per-target rows, one column per tier and per ranking top-k. Nothing in the export says whether the run as a whole was unusual.

The cause is the independence assumption in the chance band. For the rankings the binomial-coefficient tails are exact, so they can stay. For the tickets the correlated structure has no closed form, so the null has to be simulated. Each target draw is made uniformly random, the tickets stay as the program made them, and each ticket figure is counted over many simulated draws. The scorer therefore needs the combinations as number sets, and `ComboScore` gains `masks` alongside `combos`.

I give each worker its own `NullSimulation`, plus an optional second one for the baseline, sized by `request.simulations`. The simulation probably cannot be default-constructed with the right size, so the workers vector is built by reserving and pushing rather than by count. After scoring a target, the worker feeds that target's masks into its simulation with a seed taken from the target number alone, `target_seed(target)`, and stores the per-target variance in `slot.score.variance`. With the baseline on, it draws 120 random tickets from `baseline_seed(target)`, scores them against the real draw, and adds them to the baseline simulation with the same draw seed, so both ticket sets face identical simulated draws. Because every seed depends only on the target, a target gives the same numbers whichever worker takes it. The simulations then hold integer totals, and merging them into worker 0 gives the same sum for any split. That is why I merge rather than, say, average per-worker estimates. `summarize_backtest` then takes the merged simulation and a nullable baseline pointer.

Edge cases: `check_backtest_input` must refuse a simulation count below `kMinSimulations` or above `kMaxSimulations` with a new `SimulationsOutside` error, before any work starts. In the summary lines the ratio column stays empty unless both expected and observed are positive, so nothing is divided by zero and a zero observation is not printed as a ratio of 0. Ranking rows are written only for top-k sizes that had targets. The baseline summary lines, the random verdict and the per-target `random_tier` columns appear only when `has_baseline` is set, so a run without the baseline exports no empty random columns.

Other changes follow. `tier_chance` and `tier_chance_after` go away, replaced by ticket-figure helpers (`kThirdOrBetter`, `kAnyPrize`). The header comment has to describe the new null. `TargetScore` is now built field by field in `score_target`. Every caller of `encode_backtest_csv` has to pass the summary, and those callers still need a look. `backtest_verdict` turns the count of figures with an adjusted p below 0.05 into text, and the same wording serves the CSV and probably the GUI.

The test should enable the baseline with an odd simulation count such as 999. It should check that the CSV, summary and baseline included, is byte-identical across job counts, that `simulations` is recorded in the summary, and that the baseline has 120 tickets. It should also check that one target run alone encodes the same as that target taken from the full run, random tickets included.